The game-type menus have no way to start a numbered deal, where everyone who plays the same number gets the same hands, or today's daily deal. Players want both offered beside the existing game types in the New submenu and in the game-type popup, so shared deals can be found easily.

Today CreateMenus fills the New submenu with the five game-type actions, a separator, and then Action_GameNet. The popup FGameTypeMenu holds only those five game types. The two deal actions, ActionNumberedDeal and ActionDailyDeal, now exist in TMainActions and in the action table under the GameType category, with their own Deals feature. Nothing puts them into a menu, so a player could never reach them.

I am placing them in both menus as a group set off by separators. In the New submenu they go between the game types and the net game. In the popup they go after the game types. Because they belong to the Deals feature, they probably stay hidden and disabled until that feature is installed, so the menus should look unchanged in builds that do not install it. A stray separator could still appear, and that needs checking. Their table rows have no handler, so triggering them needs a look too. A test should confirm the order of entries in both menus and that the deal entries are visible only when the Deals feature is installed.